A layer's blend mode is passed around as a bare int today. Any integer is accepted, and nothing ties a value to the small set of modes that exist. Call sites read as magic numbers, for example `set_layermode(3)` in tests. The mode should be a distinct typed value so that invalid values are rejected at compile time and intent is clear.

The IDisplayObject interface declares `get_layermode()` and `set_layermode(int)`, and the blend modes are an unscoped anonymous enum of ints in the display-object header: kLayerNormal through kLayerScreen. This wrapper forwards the getter to `front()` and the setter to both objects through the `both` helper, so it carries the same int signature. I'm moving the modes into their own header as a scoped `LayerMode` enum and changing the interface to take and return it. Every override then has to follow, this forwarding class included, or the `override` keywords stop compiling. That is helpful, because the compiler finds each implementer for me.

The forwarding bodies stay the same apart from the type. Other users also need updating: `CDisplayObject::set_layermode`, which compares against ColorKey to set kChangeColorKey, its member default of Normal, the script property parser, and the tests that compared to kLayerScreen or passed 3 and 1. Tests should still show that ColorKey raises the colour-key change flag, that Add raises none, and that an unknown mode name like "overlay" leaves the mode unchanged.